When a Guitar Pro chord has the same pitch on two strings, both notes rightly appear in the tablature. The MIDI output, however, should not strike that key twice. It should sound once, held as long as the longer of the two asks, so playback matches a real instrument.

Right now MIDIVoiceStream::AddNote handles each note of a chord on its own. A unison on two strings, such as an open e' and the b string at the fifth fret, therefore adds two MIDI notes on key 64 at the same time. A tie is worse: it would lengthen lastNote_ for that key twice. I want to keep a per-chord list of keys that have already sounded, in a new chordKeys_ member that BuildVoice clears before walking a chord's notes. When a key repeats within the chord, I merge it instead of adding it. If the key was already struck, I stretch that record's duration to whichever end reaches furthest, clamped as usual. If the repeat is a tie and the key has a last note, I return, so the tie extends only once. I am not dropping the second note at import, because the tablature needs both strings.

The test imports the unison beat and checks that the chord still has two notes. It then runs FinishSection and expects Struck to give exactly one strike, key 64 at time 0.